When an external DTD subset cannot be opened, the xml tool reports the error at line 0, column 0 instead of pointing at the DOCTYPE declaration that names the subset. This makes the ekExtSubsetNotFound diagnostic from check and query hard to trace back to the source. The error should carry the real position of the doctype, as other declaration errors already do.

Today the direct-load handler builds the doctype facts in ReadDoctype (system id, standalone, document URI) but gives them no source place. So when the external subset 'http://example.org/a.dtd' fails to open, the diagnostic has nothing to anchor to and prints ":0:0:". The duplicate element case already reports a real position (2:1), because that error comes from a declaration with a place. The direct fix is to set facts.Place to the doctype signal itself, so that the subset error takes its line and column from the DOCTYPE. For the test document that becomes 1:10.

Validation is a separate path. It reads the declaration back from the built tree, where the doctype probably keeps no place, so its position cannot be expected to match. Forcing a place into the tree is out of scope here. The test should pin the exact record, including 1:10, for check and query. For validate it should only require that the output starts with the file name and contains the error text from ": error" onward, so it stays independent of position.